When a run ends (for example at a logout) while it is still removing an unpacked archive, the leftovers stay on disk until some later run opens an archive, which may never happen. The next program start should clear them in the background, without making the start wait.

Today the only sweep of RemovedFolderBin() is in openCompiledUnguarded, right after RemoveUnpackedArchive(). So leftovers from an interrupted removal are handled only when an archive is opened. A learner who just starts the program and never opens one keeps those files for good. I want startup, probably in TFMain::AppReadInfo, to trigger the same background sweep. I'll wrap the call in a small exported function, SweepRemovedArchives(), so both places use it. The wrapper returns early when SharedFilesDir is empty, because with no shared folder known the bin path would be meaningless. The call in openCompiledUnguarded switches to the wrapper as well.

A test should fill the TEMP/QMgone bin with nested files and construct the main window. It should then wait with BackgroundRemover::waitUntilIdle and check that the bin is empty. It should also confirm that SharedFilesDir resolves to the same bin path, so the test really exercises the start path.